Compiled functions are invisible to profilers and tracers. Under sys.setprofile, sys.settrace, cProfile or any sys.monitoring tool, calls into compiled code produce no start or return events, so profiles and traces skip them. The goal is for each compiled function call to report a start event and a return or unwind event, just as an interpreted call does. Calls made while nothing is listening must stay as cheap as they are now.

Today function_vectorcall does the recursion check and then calls function->def->body directly. On failure it adds a traceback entry with compiled_frame_add_traceback. Because the eval loop never runs these frames, no tool receives PY_START, PY_RETURN or PY_UNWIND for them. The shared header is gaining compiled_monitoring_active, compiled_monitor_enter and compiled_monitor_leave, and module frames and generators are being wired to them. The plain function call is the remaining gap. I keep the fast path exactly as it is behind a [[likely]] test of compiled_monitoring_active. The monitored case goes to a separate function, run_monitored, which keeps the hot function small. I avoid putting the monitoring calls inline in every call.

run_monitored fires PY_START. If a tool fails there, the body is skipped and the result stays null. In either failure case, whether the tool failed or the body raised, a traceback entry is added. compiled_monitor_leave then receives the result: it fires PY_RETURN with a value or PY_UNWIND with the pending exception, and it returns null if a tool fails at the end. The recursion counter is restored after either path. Tests should check that sys.setprofile sees call and return for a compiled function, that an exception raised in the body reports an unwind, and that a profiler raising at start makes the call fail without running the body.